Expanding a node in the location tree always runs two queries against the database, one for the child rows and one for the child count. This happens even when the node already shows every child the database has, and even when it shows none. On top of that, every child's id and name is copied into a string structure before the tree uses it. With large warehouses this makes expanding a node slower than it needs to be. The tree should read only what it needs for the node's current state. It should show exactly the same children as before.

Right now `OptionsStore::children` runs the row statement, then the count statement, fills `Children::count` from the `RecNum` column, and builds a vector of `ChildRow` with the id and name of every row as strings. `warehouses`, `topLocations` and `childLocations` all go through it and take no information about the node that is asking. So a node that already lists all its children still reads every row again only to discard them. A node that lists none still pays for a separate count, even though the row set it reads gives the count by itself.

I'll pass the caller's current child count in as `shown`. When `shown` is zero, I skip the count query and take `count` from the size of the row set. When `shown` is greater than zero, I read the count first. If it equals `shown`, I return at once with no rows, and `LocationTree::addChildren` already treats an empty result as nothing to add. Otherwise I read the rows as before. I won't copy rows into `ChildRow` any more. `Children` will keep the `data::RowSet` together with the column indexes for id and name, and will give access per row through `size()`, `id()` and `name()`. `id()` returns a `qint64`, which matches the tree moving to numeric keys that split warehouses and locations into separate maps. Keeping the rows also means nothing is read into strings the tree may never display. I considered caching the count in the store instead, but the caller already knows what it shows, so passing it in is simpler and never goes stale.

The edge cases need care. If the count query returns nothing, `count` is 0. A node with `shown > 0` will then differ from the count, so it reads the rows. A failure in either query must still be passed through as `data::failure`. `shown == 0` with an empty table gives a count of 0 and no rows, which is correct. I'm not sure whether `shown` should also cover the pending children the tree holds back. The caller probably ought to pass `rowCount() + pendingChildren(node)`, and that needs a look in `LocationTree`.

Every call site of the three public functions has to change, along with `addChildren`, which will read from the new `Children` accessors. The test `countReadOnlyWhereItDecides` should trace the statements that run and pin down three things. A node showing nothing runs only the row query. A node showing the full count runs only the count query. A node showing fewer than the count runs both. The existing tree tests should confirm that the children shown are unchanged.